The barcode renderer guards its own output files with a private "write to a temporary file, then rename" wrapper, and quotes file names in its errors its own way. The graphics library's file writers are meant to write a file whole or not at all and to report the system's reason on failure, so this wrapper duplicates that work. The renderer should rely on the library for PNG, SVG and PDF output and quote file names in its messages the same way as the rest of the project.

Today RenderBarcodeFile paints PNGs into a TBitmap, encodes them with EncodePNG and hands the bytes to WriteFileAtomically. For SVG and PDF it passes WriteFileAtomically a callback that builds a TVectorDocument on a temporary path, fills it white, paints and closes it. ImageFormatOf reports a bad extension with the path in bare single quotes. The wrapper exists because the old TBitmap::SaveToFile wrote straight to the target with fopen and only removed the file after a failed write. The header now promises that SaveToFile writes the PNG whole or not at all and raises with the system's reason, and the printer and bitmap code now include the shared file I/O header. So I can call bitmap.SaveToFile(path) directly. I can also construct the TVectorDocument on the real path, though I still need to confirm that the document is built on the same all-or-nothing write. For error text I include the shared file I/O header and use QuotedFileName, so names with quotes or odd characters read the same here as elsewhere.

The edge case I care about is Paint or FillRect throwing after the document is open. The document is then destroyed without Close, and it must leave neither a partial file nor a damaged existing one. Tests should check that an unwritable directory gives an error carrying the system's reason and creates no file, and that an existing output survives a failed render. They should also check that a bad extension produces the new quoted message.